The shared header carries declarations that nothing appears to use: an error code for a file that is already open, a size limit for figure files, a query for whether the read cache is on, and an end-of-data check on the line reader. They suggest features and contracts that do not exist. Trim them so the header only promises what the code relies on.

The header declares `FileAlreadyOpen = 55` among the error numbers, `Figure = 1u << 20` among the `FileLimit` sizes, an inline `enabled()` accessor on the caching class next to `enable()` and `disable()`, and an inline `atEnd()` on the line reader, which compares `m_pos` against `m_data.size()`. These are probably unreferenced. Before deleting them I still need a project-wide search to confirm it. Every one is a constant or an inline one-liner, so removing them changes no behaviour for the code that remains. I'm deleting rather than documenting or marking them deprecated because dead API invites misuse. For example, a figure file would otherwise get a 1 MiB limit that nobody chose on purpose, when it should fall back to `Default`.

The neighbouring values stay as they are. `FileNotFound`, `DeviceIo`, `Drawing`, `position()` and `skip()` keep their meaning, and error numbering is unaffected because each constant has an explicit value. A test adds nothing here. The check that matters is that the whole project, including its tests, still compiles. Any surviving caller of `atEnd()` or `enabled()` would fail to build and would need to switch to `position()` or to track the cache state itself.